A script draw handler can change another node that is already queued for drawing later in the same frame. For example, it can give a label new text, which gives the label a new texture. If the old texture is released before the frame is drawn, the queued command can draw with a texture that no longer exists. That frame should draw cleanly with the texture the command was queued with, and the frame after should show the new one.

In a frame, the remover's custom draw command runs its Lua draw handler while the label's command is still waiting in the queue. The handler calls `label:setString`, which probably swaps the label's texture. It then calls `collectgarbage()`, so nothing but the queued command would keep the old texture alive. If the renderer only holds a raw pointer, that command then draws with a freed texture. The same kind of hazard is probably why nearby code is being made to cope with parts like a title label, container or picture disappearing from under their owners.

I would make the renderer keep every texture a queued command refers to until the frame has been drawn, rather than have each node put off its texture swap. The renderer approach covers every node type in one place and keeps `setString` immediate. The test builds a GLNode and a label and registers a handler that sets fresh text on every draw. It runs two frames, then pins two things: `getLastFrameCommandCount()` is 2, and the handler ran twice (`texts == 2`). The test then removes both nodes so later tests start clean.